The photo export and the pre-import check each read the project's photo catalogue and link table with their own hand-written SQL. Each does its own null handling, and the export also decodes dates its own way. The export checks picture file names with a rule of its own that differs from the one the import uses. The two paths can therefore drift: a row, date or name one path accepts, the other may treat differently. All readers of the catalogue should agree on which photos are local, which links exist and which picture names are usable.

Today `LocalPhotos` in the export opens a `Query` on `module.ProjectConnection()` over `Fotos`. It skips every row whose `IsNew` is null or not 3 and fills a `TFotoMetadaten` by column position. Null coordinates and bearing become `std::nullopt`. A date that throws `DbError` becomes an empty date. `PhotoLinks` runs a second query over `Objektphotos` and drops rows where either id is null. The preflight's `ReadCatalogue` repeats nearly the same statements with its own rule that a missing `IsNew` counts as 0. So the module that owns these tables does not own their reads. Every caller carries its own copy of the column list and null policy.

The fix is to let `TdmFotoverwaltung` answer these questions itself. That means `LocalFotos()` for the status-3 photos, `PhotoLinks()` for the object/photo pairs and `CatalogueEntries()` for the preflight's summary. The export's helpers then shrink to building their maps. I keep `LocalPhotos` and `PhotoLinks` as thin wrappers and don't inline the module calls at each use. That way the rest of the export still sees the same `unordered_map` shapes and nothing downstream needs to move. When I move each `TFotoMetadaten` into the map, I copy `FotoID` into a local first. The key then plainly does not depend on a moved-from object.

The file-name check has the same problem. `PlainFileName` only rejects empty names, "." and "..", and names containing '/' or a NUL. The import planner already has `UsablePictureName`, currently under `ImportFuncs`. It is simpler to lift that check into its own small header that both sides include than to keep two rules. The export then refuses exactly the names the import would refuse. I still need to look at what `UsablePictureName` accepts. Its rule is probably not identical to `PlainFileName`, so some names that used to be copied may now land in `not_copied`, or the reverse. `run.copied` is still filled before the name check, so duplicates keep being skipped as before.

The edge cases have to survive the move into the module. A row with no `IsNew` must not count as local. A date the driver cannot decode must come out as no date and must not abort the read. A link row still being filled has no photo and must not appear as a link. Quoted names such as O'Brien must read back intact. Rows the import appends, with quotes in short names and file names, should also go in and come back unchanged.

Other code has to follow. The preflight moves to `CatalogueEntries()` and `PhotoLinks()` and loses its `Query` and connection include. This file drops `using platform::db::Query`. The import planner switches to the relocated `UsablePictureName` and its width constant. `DbError` and `InOneWrite` are probably still used elsewhere in this file, so those usings stay. The connection header likely stays with them, which I should confirm.

A test on the module should cover these points. It should insert a row with no state and a local row with an unreadable date and a coordinate, plus a link and a half-filled link row. It should then check that the catalogue entries report state 0 for the first row and that only the status-3 row is local, with its coordinate and no date. There should be exactly one link. Appending and removing a photo with quoted text should round-trip.